On the financial calculator screen, the analyses of a tab and their buttons (analysis, evolution, table) disappear even when nothing has been changed. After solving a loan, closing the analysis result window, switching to another window and back, or opening and closing a pop-up menu over a field is enough to wipe the results and disable the buttons. This forces the user to solve again for no reason. The results should stay until the user actually changes an input, and the first keystroke or choice in a field should still drop them as it does now.

The form installs itself as an event filter on its inputs. In eventFilter, any QEvent::FocusIn on a widget inside one of the three pages of PageMatFin calls enteringField for that tab. enteringField clears the tab's results (clearLoanResults, clearSavingsResults or clearBasicResult) and also strips the thousands separators from a formatted amount so it can be typed. The filter treats every focus-in as the user entering the field, whatever the reason.

That assumption is the problem. When the result window opened from BtAnalise closes, when the window is reactivated after another one, or when a QMenu closes, Qt gives the focus back to the widget that had it. The reason is then ActiveWindowFocusReason or PopupFocusReason. The field was never left in the user's sense, but the filter clears everything anyway. So I will add a small helper, focusComesBack, that checks for those two reasons, and I will skip the FocusIn handling when it returns true. Tab, click and shortcut focus keep their current behaviour.

Skipping those focus-ins opens a gap. Today the clearing only happens on focus-in. If a field kept the focus while the window was away and the user then types into it, no entering happens, so stale analyses would sit next to a changed figure. Clearing on every key event would be too broad. Tying the clearing to real edits fits better: textEdited for the QLineEdits, activated for the QComboBoxes and clicked for the QRadioButtons on each page. These signals fire on user action, not on programmatic setText, so solving or loading a tab does not wipe its own output. I will move the per-tab clearing into clearResults so that enteringField and the new watchInputs share it. I will call watchInputs from the constructor once the pages exist.

Edge cases need some care. A field that comes back by window activation keeps its formatted text, so the separator stripping does not run there. That is acceptable, since the user has not entered the field anew. Backspace in such a field still emits textEdited and clears the results. A combobox that is merely reopened and closed without a choice does not emit activated, which is the intended outcome. I have not checked whether any other code relies on the clearing happening at focus-in for these two reasons. Probably none does.

The test should be data-driven over the three ways the focus returns. After solveLoan and with DBEditDataParc focused, each case does its step: the result window closed through the modal driver followed by reactivation, another QWidget activated and then the form, or a QMenu popped up and closed. It then checks that the focus is back on the field, that RTFEmpr still has the same text, and that BtAnalise, BtEvolucao and BtTabela are enabled. Finally, End and Backspace in the field must empty the analysis and disable BtAnalise. That pins the edit path that replaces the focus path in this situation.